The startup benchmark compares the Vexil window against an empty QWidget of the same size. That baseline is unfair. A blank widget never lays out text, never loads fonts, and never builds the line edit or radio button machinery that any real text window pays for. Measured against it, Vexil's startup cost looks inflated. The baseline should be the least a comparable text window costs, so the difference shown reflects what Vexil itself adds. The command-line argument should name that baseline.

Today `startup(bool empty)` builds a bare 441×407 QWidget when asked for "empty" and shows it, quitting after the first frame. That measures only window creation and one paint. A text window of that size also pays for font loading, text shaping, and creating the line edit and radio button styles. Vexil pays those costs too, so the comparison charges them all to Vexil. I'll turn the baseline into a floor: the same fixed-size window holding a QLabel, a QLineEdit and a QRadioButton. All three get Cyrillic text close to what Vexil shows ("Номинал", "999000 МОм", "Сопротивление") so glyph coverage is comparable. I'll offset them with `move` so they don't overlap and each gets painted.

I'll rename the mode and the parameter to `floor` and update the usage message and header comment to match. Otherwise "empty" would describe the wrong thing. The argument is a plain string comparison, so anything other than "floor" still runs Vexil, as anything other than "empty" did before. Whatever script drives the benchmark probably passes "empty" today and needs a look so it asks for "floor". The clicks mode stays as it is. There is little to unit-test here. The check is that `startup floor` still exits after the first frame, and that the new includes for QLineEdit and QRadioButton build against the same libraries Vexil loads.